The `hugeHeader` test helper has its own start-of-frame patching loop, which builds JPEGs whose header claims a large size. Other tests probably need the same header rewrite, and keeping separate copies invites drift. The aim is one shared way to rewrite a JPEG's declared width and height, which `hugeHeader` relies on, so the oversized-header tests keep producing the same bytes.

Today `hugeHeader` encodes a 16x16 pattern and then scans from offset 2 for the bytes 0xFF 0xC0, the baseline start of frame. It overwrites the big-endian height at offsets 5–6 past the marker and the width at 7–8, and calls ADD_FAILURE with "no start of frame" if the marker is missing. That rewrite is general, not specific to a huge size, so I am moving it into a shared helper, `withSize(jpeg, width, height)`. `hugeHeader` then just passes the encoded pattern to it. The shared helper probably lives near the other encoding helpers so more tests can use it.

The helper has to keep the same behaviour: the bounds check `i + 9 < jpeg.size()`, only the first 0xC0 marker is patched, and the test fails loudly when there is none. Only baseline frames are matched, which is fine because `encode` presumably writes baseline. The huge-header tests should keep passing with no change to the bytes they build.